Both HTTP clients currently refuse a response when a header name is anything other than a token. That covers names with "@", "/", bytes above 0x7F, and even an empty name. Real servers send such names, so these responses are lost. Names should be taken as everything before the colon. A response should still be refused when its name holds white space or a control byte, since those can be misread as framing headers.

Today read_field_line advances over the name only while byte_class reports k_token. It then marks the line BAD if it stopped on something other than ':' or if the name is empty. Any non-token byte in a name therefore fails the whole response. That is stricter than interoperating with real servers needs. The real concern is narrower: white space or a control byte before the colon can let another reader trim or fold the name into something like Content-Length or Transfer-Encoding. I'll scan until ':' and stop only on bytes at or below 0x20 or on DEL (0x7f). Stopping on anything other than a colon then marks the line BAD. I'll drop the empty-name check, so ": 1" yields an empty field. The token table stays, but its comment should now say it governs methods, not header names. The FieldLine comment and the HttpHeader2::deserialize comment both describe the old rule and must be rewritten to match.

The tests need to pin down several cases for both clients. Names with "@", "/", UTF-8 high bytes and an empty name must be accepted, read back exactly, with the body intact. A blank before the colon, a tab before it, a 0x01 byte and DEL must each be refused. HttpClient3 reports a refusal as status 500 with result -1. The connection client reports it as HTTPSTATUS_PROTOCOL_ERROR.